The test tree fixture cannot build very deep trees. I want to test the duplicates treemap against a chain of 100,000 nested folders, and the fixture can't handle it. Its per-folder bookkeeping is a linear scan, so building the chain costs the square of its depth. Finishing the tree recurses once per level, so deep chains can overflow the stack. The fixture needs to build such trees quickly and without crashing, so the deep-chain layout test can run.

Today `PendingOf` walks the `FPending` vector of node/Pending pairs to find a node and appends one if it is missing. Each `Folder` or `File` call therefore pays for every folder made so far, which turns a 100,000-level chain into roughly ten billion comparisons. `Finish` calls `FinishNode`, which recurses into the children first and then sets leaves, sets children and builds extension stats. On a chain, that recursion goes one stack frame per level. I'll swap the vector for an `unordered_map` keyed by node pointer, so `PendingOf` becomes a single `operator[]` that default-constructs an entry when the node is new. The header needs to include `<unordered_map>`, and the `FinishNode` declaration goes.

To replace the recursion, I'll collect nodes breadth-first into a vector starting from `FRoot`, then process that vector in reverse. Every child sits after its parent in the list, so walking it backwards finishes children before their parent, and that ordering is what folder totals need. That matches the recursive post-order closely enough. Sibling order within a level doesn't matter, because each node only depends on its own children. Nodes with no pending entry get an empty one through `operator[]`, which matches the old behaviour. The test that pins this down is a fixture chain 100,000 folders deep: it must build, finish, and give every folder the correct totals.